The sample backups used to test merging give photos and voice memos nothing a merge could tell them apart by. A photo asset has no UUID and no record of its original file name and size. A recording has no unique id. Two sample phones built with different seeds also produce message attachments with the same GUIDs and paths, so merging one into the other makes them collide. The samples should carry these identities the way the phone's own databases do. Each seed's attachments should be distinct, while the default seed keeps the names existing samples already have. Without this, media merging cannot be tested properly.

Today `WritePhotos` creates the assets table with kind, trash state, dates, directory, file name, type and dimensions, and nothing else. `WriteVoiceMemos` stores date, duration, label and path. When merging media from one backup into another, the question is whether a source photo or recording is already in the target. The phone's own stores answer that with an asset UUID, the additional asset attributes (original file name and size), and a recording's unique id. Our fixtures have none of these, so a merge test against them would only exercise a path the real data never takes.

For the identities, I want values that are stable across runs and follow from what actually distinguishes one item from another. A random UUID would make every run differ and would hide duplicates. I'll add a small `Identity` helper beside `CalendarItemId` that produces an uppercase name-based v5 UUID. For a photo it is built from the file name and the creation date, with the date printed in fixed notation. For a recording it is built from the path. That way the same photo written into two backups gets the same UUID, which is exactly the case a merge has to recognise.

The attributes need their own table, `ZADDITIONALASSETATTRIBUTES`, with `ZASSET`, `ZORIGINALFILESIZE` and `ZORIGINALFILENAME`. The asset row points back to it through `ZADDITIONALATTRIBUTES`, and I'll index both link columns as Core Data would. The tables and indexes go into the same `Exec` as the assets table. That probably relies on `Exec` running several statements, which I should confirm in `SqliteWriter`. The order is: insert the asset, insert its attributes row with the size of the bytes actually written, then update the asset to point at that row. Until now the asset insert's result was ignored. Now I check both keys for a negative value and the update for success, and fail with the database's error, because a half-linked pair would make the fixture lie.

Attachments are a separate problem. `WriteMessageAttachment` derives its GUID from "a" plus the attachment number only, so two phones with different seeds write identical paths under `Library/SMS/Attachments`. I'll append the seed to the name, but only when it differs from `Options().seed`. That keeps every existing sample's attachment GUIDs and paths the same while giving another phone its own attachments. Changing the name for all seeds would be simpler, but it would shift existing fixtures for no gain.

On edge cases: when `media` is off, the new tables are still created empty, which matches a phone without photos. Two photos with the same name but different dates get different UUIDs, which is right. Voice memos written to either `CloudRecordings.db` or `Recordings.db` get the same new column. The voice memo reader is changing to select `Z_PK` too, and the merge test is gaining media columns, so those probably need to be in step with this.

A test should pin down several things. Writing the same seed twice gives identical asset UUIDs and recording ids. Each asset's `ZADDITIONALATTRIBUTES` row points back to it with the right file name and a size equal to the stored content. A non-default seed gives attachment paths that differ from the default's. The default seed still produces the attachment paths the samples always had.